When a saved conversion batch file runs, nothing records what happened. Once the console window closes, the user cannot tell which drawings converted, which failed, or why. I want a way to ask, from the settings menu, for a batch file that keeps a record of its own run beside itself. The choice should be off each time the program starts. While it is on, saving must write that reporting form of the batch file. The save-action tests should confirm this, and they should also cover the Japanese wording for a file locked by another program.

The save-action test file already checks that pressing save writes the batch file through `batchFileBytes`. It also checks that the inputs stay untouched and that write failures reach the status line with Japanese reasons. It has no test for the new menu item. Its table of Japanese reasons has no row for `writereason::locked()`, even though the reason table now maps it to "別のﾌﾟﾛｸﾞﾗﾑがﾌｧｲﾙをﾛｯｸしています". I'll add that row to `reasonsInJapanese_data` next to the read-only and FIFO rows.

For the report option, the form now builds a checkable "Report1" action under the settings menu and copies its state into `job.report` in `currentJob()`. The composer test pins the exact lines of the report form, so this test only has to prove that the menu item reaches the file on disk. I'll find the action by object name as a `QAction` and check that it starts unchecked, since it is off at every start. Then I'll trigger it, answer the save dialog with a path in the temporary directory, and press save. The file's bytes must equal `batchFileBytes` of the form's current job, and that job must have `report` set.

A byte-for-byte match alone could pass even if the flag changed nothing. So I'll clear `report` on a copy of the job and check that the bytes then differ. That shows the report form is really what got written, not the plain one.

This needs the `core/batchcomposer.h` include for `batchFileBytes` and `ConversionJob`, and `<QAction>` for `findChild`. The new slot must also be declared among the private slots.